When the start-up program hands over a database that sits in a folder with an accented name, such as "Dados de João", the customers app does not open it if the program started in the plain "C" locale, as toolkit programs do. Users keep their data wherever they like, so such paths must open the same file and database, under the folder's real name.

Today StartCustomersApp only sets LC_NUMERIC to "C" so that numbers in texts keep the "C" form. It leaves LC_CTYPE as the program found it. The database client takes the UTF-8 file name we pass and converts it into the locale's character set. Under the "C" locale the accented bytes probably do not survive that conversion, so the attach fails or points somewhere else. The fix belongs in StartCustomersApp. First it takes the user's LC_CTYPE with an empty locale name. If nl_langinfo(CODESET) then is not "UTF-8", it falls back to "C.UTF-8". That way the conversion leaves the UTF-8 bytes unchanged. It needs langinfo.h. Forcing only "C.UTF-8" would also work, but respecting the user's UTF-8 locale first is kinder to the rest of the toolkit.

The test has to reproduce the hard case. It sets LC_CTYPE to "C" explicitly, builds the accented folder under fbtest::Folder(), and converts the UTF-8 path through wxString::FromUTF8 and FromWx. It then checks three things: StartCustomersApp succeeds, access() finds the file under the accented name, and the scripted user saw no messages. A watchdog guards against a hang.